Formatting page sizes in points goes through printf-style formatting, which is needlessly costly on a path that runs often. The output needs to stay exactly what printf's %g gives, with six significant digits and no trailing zeros, because page sizes are written the way pdfinfo writes them.

Right now DocumentFacts::pointsText calls std::snprintf with "%g" into a 32-byte buffer and builds a string from the returned length, clamping a negative return to zero. That pays for format-string parsing and locale handling on every call, and it is the only thing pulling in <cstdio>. std::to_chars with chars_format::general and precision 6 is specified to produce the same text as printf's %g in the C locale, so I can switch to it without changing the output. A 32-byte buffer is more than enough for six significant digits plus sign and exponent. If to_chars reports an error, I return an empty string, which matches the old fallback.

<cstdio> should be replaced by <charconv>, and <iterator> is needed for std::begin/std::end. A test should compare the new output with snprintf("%g") across ordinary page sizes. It should also cover values that round (841.8898), small values that switch to exponent form (1e-5), large ones (1234567), whole numbers like 612 and 14400, and negatives.